The shared per-type tests flip random bytes in each type's item, but they only check that the result code is 0, 1 or 2. A damaged item that fails to read can report any message at all, and nothing notices. Damaged items should fail with the type's own load message, or with a known second message that the type declares, just as short items already must. The Grading rule table can report an invalid size id type, and that message needs to be accepted as its second message. The opening comment should describe what the suite actually promises.

Right now `ShortItemsAndImpossibleCountsFail` holds an `expectFailure` lambda. It requires code 1 and then compares the message against `t.loadFailure`, unless the row has an `otherFailure` and the message equals it exactly. The random-damage loop that follows flips one to four bytes with `random()`. It then only asserts that `o.code` is 0, 1 or 2. So a reader can fail on a corrupted item with any stray text, and the suite says nothing. The message check is the part users actually see, and I want it to hold for damaged items too.

The obvious move is to run the same message check in both places. So I'm pulling it out of the lambda into a small free function, `ExpectMessage(t, o, what)`. The lambda and the damage loop both call it. The damage loop must keep tolerating codes 0 and 2, because a flipped byte can leave a readable item or hit a stored code the reader rejects with 2. For that reason the helper only looks at the message when `o.code == 1`, and it adds no code expectation of its own. The lambda keeps its `EXPECT_EQ(o.code, 1)` before the call.

Damaged bytes create a complication. The rule table reader (type 23) can report a message starting with "PIECE: Invalid size_id_type". That message probably carries detail after it which changes with the damaged value, so an exact comparison against `otherFailure` won't work. I'm changing the match to `starts_with`, which needs C++20, and I'm documenting the field as the start of a second message. Existing rows that set `otherFailure` still pass under a prefix match, because an exact match is also a prefix match. Rows with `nullptr` keep requiring exactly `loadFailure`. The type-23 row gets the new prefix in place of `nullptr`. Its other fields, including the `{80}, {82}, {88}` counts, stay the same.

I considered setting `loadFailure` aside for damaged items, or allowing any message that starts with "Unable to load". Either one would weaken what the suite promises. A per-type declared alternative keeps the check tight and makes each exception visible in the table.

Other types may also produce stray messages once random damage is checked. If any reader emits something other than its load message for a corrupted item, the fix probably belongs in that reader, not in the table, and I still need to look at each one. The damage loop uses `random()`, so any failure will depend on the seed. The `what` text "damaged item" together with the type name should at least say which row broke.

The header comment also needs rewording. Damaged items now fail with the type's message, a stored code outside its table gives 2, and documents the schemas refuse give 2 and leave the item alone. Whether a dedicated test covers the stored-code case still needs a look elsewhere in the file. What the tests should pin down is this: for every row, a damaged item that gives code 1 carries either `loadFailure` exactly or a message starting with `otherFailure`. Short prefixes and impossible counts follow the same rule.